A text box's background shape is kept as a bare byte, with "0 rectangle, 1 ellipse, 2 round rectangle" written only in comments. Code and tests compare it against magic numbers. Give the shape a named, typed value across the styles, the layer and the text page so the meaning is checked by the compiler. Record numbers and on-screen behaviour must stay the same.

On the text page, Show passes style.BackgroundShape straight into SetTextShape. Value copies it into an int, lets GetTextShape change it, then narrows it back with uint8_t. Once the style's field becomes a scoped enum with underlying uint8_t and the same 0, 1 and 2, neither conversion happens implicitly any more. I make both explicit: int(...) going out to the radio buttons, and TTextShape(shape) coming back. The radios still speak in ints, so I keep SetTextShape and GetTextShape as they are rather than retyping the dialog's interface.

The same casts are needed in the dialog's balloon loading and in the record store and load. The record stays a byte, so the format does not move. A stored number that names no shape is kept unchanged so it writes back whole. Paint's switch therefore needs a default that draws no background, which matches today's chained ifs. The round-trip tests and the editor tests should compare against the named values.